A message with a "///X" line is composed once for each print type that gets tried. Today the named invoice has nothing that keeps it for the whole message. It should be read and checked once per message, and every print type tried should use that same result.

ComposeState holds what lasts for one message across its compositions. It has `refusal`, which fails every later composition once it is set, and `conformance`, which names the PDF/A level last saved. It has nothing for the invoice that a "///X" line names. So each print type tried probably reads and checks that invoice again, and could disagree with an earlier attempt about whether it is refused.

I'll add `std::optional<FacturXInvoice> invoice`, which stays empty until the invoice has been read, plus `invoice_name` for the line's name. That needs `<optional>` and "pdf/factur_x.h". A refusal already lives in `refusal`, so a bad invoice still fails every composition. The code that reads the "///X" line still needs a look: it should fill these fields only while they are empty and reuse them after that. A test should pin down that a message with several print types reads the invoice once. It should also check that a refusal made on the first try holds on every later try.